The search workspace tests use a fake affiliate search server that can hold search answers but not category answers. The tests therefore cannot catch the form while the category tree is still loading, or check how it behaves when a category answer comes late. A test should be able to keep category answers waiting, let them go, and see how many were sent. The destructor must also never leave a category request stuck.

The test server answers each request while holding FMutex. For search answers it can already wait on FCv while FHeld is set, and Release clears the hold and wakes the waiters. The category path, /aobao/tb_itemcats.php, always answers at once. So a test cannot freeze the form during the category fetch. It also cannot tell whether the fetch ever happened, because the server counts only search requests. The test fixture is starting to wait for m_rootLoading to clear. That makes it worth being able to hold the category load in place and count its answers.

I'll follow the pattern that already exists instead of adding a second mutex or condition variable. I'll add a separate FCategoriesHeld flag, not reuse FHeld, so a test can hold one kind of answer without the other. A category answer waits on the same FCv, with the same ten-second cap, so a forgotten release can't hang a test forever. After the wait it increments FCategoryAnswers, which CategoryAnswers reads under the lock.

ReleaseCategories calls notify_all. Because the condition variable is shared, this also wakes held search waiters, but they check their own predicate and go back to waiting. The destructor must call ReleaseCategories next to Release, before stopping the server, so a held handler lets go and the thread can join. Tests should check that a held category load keeps the form loading until release, and that the count goes up only after release.